A settings file saved from a Chinese Windows editor in its "ANSI" encoding (GBK) is not recognised as such. Its bytes are simply taken as broken UTF-8 and the user gets no useful explanation. The program should tell a GBK file apart from real UTF-8, even UTF-8 that is damaged in a spot or two, so the reader can ask the user to re-save it as UTF-8. UTF-8 validation should also reject overlong forms, surrogates and code points beyond U+10FFFF. Finally, the GBK/UTF-8 conversions should no longer depend on iconv, so they work on every platform we build for.

Today the file keeps a private `decodeUtf8` in its anonymous namespace. It reads the lead byte and the continuation bytes, but it never checks the value it builds. An overlong two-byte form of an ASCII character, an encoded surrogate, or a four-byte sequence above U+10FFFF all come back with a non-zero length. Conversions go through a small `Iconv` wrapper around `iconv_open`/`iconv`, which ties the text code to a POSIX-style iconv. Meanwhile the strict "is this well-formed UTF-8" check is declared in the recipe runner's header, apart from the decoder it should share.

I want one strict decoder, public, under the name `utf8Sequence`. After assembling the code point it compares it with the smallest value its length may carry (0x80, 0x800, 0x10000). It returns 0 for an overlong form, anything above 0x10FFFF, or the range D800–DFFF. `isUtf8` then becomes a loop over `utf8Sequence` that fails on the first zero length, which makes it live with the decoder in this file. Its declaration probably moves from the recipe runner header into text.h, and every caller needs a look to confirm it still finds it.

Detecting GBK is the real question. Asking only "does iconv accept it as GBK" is useless: nearly any byte string is valid GBK, including UTF-8 with one bad byte. So `looksLikeGbk` walks the bytes with the strict decoder. A byte that cannot start a valid sequence counts as one unreadable byte and we step past it. Each valid multi-byte sequence counts as readable, and ASCII counts toward neither. The text is called GBK only when at least one byte is unreadable, unreadable bytes outnumber readable sequences, and `gbkToUtf8` accepts the whole text. Pure ASCII therefore never looks like GBK. A long UTF-8 Chinese file with one corrupted byte stays UTF-8, because its many readable sequences outweigh the damage.

For portability I replace the `Iconv` class with `CodePageConverter` from platform.h, using its `Utf8ToGbk` and `GbkToUtf8` directions. The converter has no `ok()` check, so the early `nullopt` on a failed open goes away and `gbkToUtf8` relies on `convert` alone. The comment in `utf8ToGbk` still mentions iconv and should be reworded. The stricter decoder also changes behaviour in the callers. `utf8ToGbk` now returns `nullopt` for overlong or surrogate input it used to pass along. `foldFullWidth` copies such bytes through one at a time. `gbkLength` counts each of those bytes as one.

The settings reader is the consumer. It will probably use these functions to choose between its "save as UTF-8" message and a plain decoding error, and it now includes text.h and platform.h instead of file_store.h. Other users of `decodeUtf8` or of the old file_store header still need a look so nothing is left dangling.

Tests should pin down that `utf8Sequence` rejects C0 80, ED A0 80 and F4 90 80 80, and accepts the smallest and largest legal form of each length. They should also check that `isUtf8` is true for an empty string and for plain ASCII. For `looksLikeGbk`, a GBK-encoded Chinese sentence should come back true, while pure ASCII and a UTF-8 sentence with one damaged byte come back false. Finally, `gbkToUtf8(utf8ToGbk(x))` should round-trip ordinary Chinese text through the new converter.